Reading a status reply always copies the frame out of the serial port's receive buffer, piece by piece, before checking it. That costs time on the hot path. When the whole frame is already sitting in the port's buffer, it should be checked where it lies. Replies must still read correctly, and errors must still be reported the same way, whether the frame is whole in the port's buffer, partly there, or not there at all.

Today read_status_packet reads the header into the caller's buffer with read_exactly, checks it, then reads the rest of the frame into that same buffer. The serial backend usually holds the bytes already, so every reply is copied for no reason. I want the port to offer a view of the bytes it already holds, plus a way to consume them. If a whole, correctly headed frame is in that view, the reader checks it in place and consumes exactly header plus length. Otherwise it falls back to the copy path. A backend without a buffer offers nothing and always falls back, so its behaviour stays the same. I am making this a port-level view rather than a reader-side cache, because only the port knows its own buffer.

Both paths must now be exercised. The scripted test port gets an in_place limit on how much it offers, and a count of the bytes it has skipped. In the ReadStatus test I run every case with the view offering everything, nothing, and only five bytes. Five is shorter than a header, so the test reaches the partial case. When everything is offered and the read succeeds, the skipped count must equal the bytes consumed. In every mode the consumed total must match what the case expects. The fuzzer gets a selector bit that forces the copy path.